The host window always starts its session with the defaults. That means operator login, the report folder already in force, and a person assumed at every report dialog and search list. A batch or scheduled run of rec-host cannot say that nobody is there to answer. The window should accept the same start-up choices a session does, so unattended runs behave correctly.

Today THostWindow's constructor takes only the context and the modules. It builds its THostSession with the three-argument form, so the login is always Operator. It cannot set the report folder, the message presenter, or whether someone answers the report dialogs and search lists. The session itself now takes a TOptions bundle for all of that, with Unattended and Scripted presets. The window has no way to pass one through, so a batch run of the host would still wait on modal dialogs.

I'll add a const THostSession::TOptions parameter, defaulted to {}, and forward it unchanged to the session. A defaulted TOptions gives Operator login and a person at both dialogs and search lists, which is what the window used before, so existing callers need no edits. Passing the whole struct, not separate flags, keeps the window from mirroring every field. The includes also move to their new folder paths. Callers that want batch behaviour, probably rec-host's batch entry point, still need a look. A test should check that a window built with Unattended does not block on a report dialog, and that the default still logs in as the operator.